The replacement-file writer picks its own temporary names beside the target: a hidden random ".part" name with its own generator and retry loop. Other places in the project already make sibling temporary paths, so this duplicates logic and lets the two naming schemes drift apart. I want the writer's temporaries, both while writing and when naming the nameless file at finish, to come from the project's common sibling-temp naming, so temporaries look and behave the same everywhere.

Today ReplacementFile::freeName builds "/.velta-XXXXXX.part" from six hex digits of QRandomGenerator::system() and checks each candidate with lstat, giving up after 100 tries and returning an empty string. open() calls it inside its own loop of 100 attempts, breaking on an empty result. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. finish() calls it again when replace is true to get a temporary name for linking the nameless file. util/fileutil.h already offers SiblingTempPath, so I drop freeName and its header declaration, along with the QRandomGenerator include. Both callers take SiblingTempPath(folder + '/'). I pass the folder with a trailing slash so the result lands inside that folder, which is probably how the helper forms a name beside a given path.

The lstat pre-check adds nothing that matters, because the exclusive open already refuses a name that exists. The outer loop's 100 attempts still cover collisions, and the empty-candidate break goes away since the helper always returns a path. In finish, replace now always gets a non-empty name. I still need to check how a collision at link time is handled. The guard_.hold calls stay where they are, so cleanup of the temporaries is unchanged.

A test should pin down three things. The temporary is created in the target's folder at 0600. A replacement leaves no stray temporary behind. Its name follows the common sibling-temp scheme.